The assembler's preprocessor can run forever, or run out of memory, on small hostile or mistaken sources. Nesting limits on includes and macros do not help. A file that includes another twice, or a macro that calls another twice, doubles the work at every level. A macro argument used twice doubles a line's length at every level. Such programs should fail promptly with a clear error instead of hanging.

Today the Preprocessor bounds only depth: include depth and macro depth are checked, and m_expansions counts expansions. The comment I'm writing records that the depth limits allow 64 macro levels and 16 include levels. Neither limit stops exponential fan-out, because each level can use the next one twice. Lowering the depths would break legitimate nesting without fixing the doubling. So I bound the total work instead. The constant kMaxLines, 2^22, caps every line handled, counting each included file and each macro body every time it is used. A separate kMaxLineLength, 2^16, caps a single line after argument substitution, because argument doubling blows up length without adding lines.

I'll add takeLine(location), called for each line read from files and macro bodies. It increments m_lines and returns false once the limit is passed. It reports only one error, which the m_tooLarge flag guarantees, so the diagnostics are not flooded. The constructor gets a maxLines parameter defaulting to kMaxLines, so tests can use a tiny limit. Tests should check three things: doubling includes and doubling macros each produce exactly one error, and an over-long substituted line is rejected.